When a wait in our wx GUI tests times out, the failure often says nothing useful. Some waits carry no message at all, such as the teardown check that every window is gone or the check that a destroyed splash window is forgotten. Others attach their explanation with a separate streamed message, which is easy to leave off. Typing a key and waiting for it is a boolean that every caller has to assert. I want every wait to state what it waits for, so a timeout report always says what never happened. Waits across the GUI test files should share one timeout setting.

In this startup and splash test file, every wait goes through `waitFor`, which takes only a predicate and returns a bool. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and sometimes stream a message after it, such as "the splash window stayed" or "the frame never took the keys". Several waits have no message at all. The `TearDown` check that `wxTopLevelWindows` is empty is one. The check that `splash->frame` becomes null after `frame->Destroy()` is another, and so is the same check in `DeletingTheEndedSplashTouchesNothingAndFiresNoMore`. If one of those times out, the log shows only that a lambda returned false. The key press in `TheFirstFrameIsDisconnected` uses `typeAndWait('d', wxMOD_CONTROL)` inside `ASSERT_TRUE`, so that test has to check the result of the typing itself.

The root cause is that the description is optional. It sits outside the wait call, so nothing makes a caller write one. I plan to move the waits into a header named `gui_waits.hpp` in place of `view_waits.hpp`. It will have a `waitUntil(predicate, description)` whose second argument is required. The description then travels with the wait. The helper can probably include it in its own report, and the call site still asserts the returned bool, so `ASSERT_TRUE` keeps stopping the test. I will give the waits that had no message a description saying what they wait for: every window of the test being gone, the destroyed splash window being forgotten, the ended splash window being gone. For the waits that had messages, I will move the existing streamed text into the call unchanged, so nothing is lost.

An alternative is to leave `waitFor` in place and only add the missing streamed messages. That fixes today's gaps, but the next wait written without a message would bring the problem back. Making the description a parameter closes that gap.

For the key press, the test will use `SimulatedKeys().press('d', wxMOD_CONTROL)` as a plain statement in place of asserting `typeAndWait`. I assume `press` reports its own failure, so the caller no longer checks a bool; I need to confirm that in the new header. The test goes on to check `model.requests.empty()`, so whether the accelerator of the disabled Disconnect item does nothing is still judged by the model, not by the typing. I will add the include `simulated_keys.hpp` next to `gui_waits.hpp`.

Other files use these waits and must change too. The quit test includes the header, uses `waitFor` when the frame is destroyed, and uses `kWatchdogMs` in its timer that presses Enter on the question box. That timer should compare against the shared `kWaitTimeoutMs`, so every wait gives up at the same point. The view connection test needs the same rename on its focus wait, keeping its text "the expected-byte field never took the focus". I still need to search the whole project for any other use of `view_waits.hpp`, `waitFor`, `typeAndWait` or `kWatchdogMs`, so nothing still refers to the old names.

There is nothing new to test here. These are the tests, and what they assert should not change. The thing to check is that every converted wait keeps its `ASSERT` or `EXPECT` strength. The wait in `waitUntilShown` must still be fatal, because `ASSERT_NO_FATAL_FAILURE` at its callers depends on that. The one in `closeSplashFromWindowManager` that fills `windows` from `viewableWindowsOf(getpid())` must still run its side effect inside the predicate.